The Python binding for the normal-ordered fermion component list has drifted away from how the other array classes are written. It pokes directly at the raw creation and annihilation bit rows to read, set and list modes. It copies component words by hand. Every shared method is written out one line at a time, including about two dozen lincomb, apply_to_state and mat_elem entries. I want this class bound the same way as its siblings, with the same Python-visible method names and behaviour, so the tables stay consistent and new shared methods reach it without copy-paste.

Right now this binding reaches into the list's storage itself. cmpnt_get_sets runs a local helper, modes_in, over cre_row and ann_row, using countr_zero to turn each word's set bits into mode numbers. cmpnt_set_mode and cmpnt_get_mode index word m / 64 and bit m % 64 of the chosen row and mask it by hand. cmpnt_set_from_spring builds a one-element CmpntList and then calls assign_words over the u64 iterators to move its words into the target element. None of this is wrong as far as I know, but it duplicates bit layout knowledge that the list type should own. It also means this file breaks whenever the row layout changes.

The list exposes modes_of(k, cre), set_mode(i, m, cre, value) and has_mode(i, m, cre), so I route the three mode accessors through those and drop modes_in entirely. For the spring path I use copy_elem_from(self, dst, one, 0), the same free function the shared array helpers use for cmpnt_copy_internal and cmpnt_copy_external. In the shared header, copy_elem_from may now return an error value for lists that cannot hold every element of their space. The internal copy discards that result because a list always holds its own elements, and the external copy forwards it through to_py_result when the return is not void. For this fermion list the result is discarded here too. Whether it returns void or an error value needs a look, because if it returns an expected I should decide whether to discard or check it. A freshly canonicalised element from the same mode count ought to fit, but I'll confirm rather than assume.

The method table is the larger part. cmpnt_copy_internal and cmpnt_copy_external, the selection pair cmpnts_clone and cmpnts_eq, and the five mapped methods are each written out here with signature-only docstrings. The shared header already offers def_copies, def_selections and def_mapped as one-line group binders, and it gains a Docs::signature option for classes whose methods carry no prose text. That option fits this class exactly, so I use it instead of keeping per-line defs. cmpnt_equal stays as its own line since it is not in those groups.

The lincomb_*, apply_to_state_* and mat_elem_* entries are compiled in normal_array_algebra.cpp, and the header currently declares each one with VEMO_EXTERN_METHOD so the call glue can live there. Instead of keeping twenty-two extern declarations in sync with twenty-two def lines, I declare a single define_algebra(ClassDef<CmpntList>&) in the header and call it via c.section. The algebra file then owns both the glue and the docstrings for that block, which is where the pauli binding already moves its projection methods, through define_projections. The alternative of keeping the externs and only shortening this table would leave the duplication across two files.

What else moves: normal_array_algebra.cpp needs define_algebra with exactly the names, parameter lists and docstrings that disappear from this table, including the "Apply this normal-ordered operator to a real state." style texts on apply_to_state and mat_elem. The extern-method block in the header goes away. I also have to confirm that the method order produced by the group binders still matches whatever the other classes produce, if order matters anywhere.

Tests should pin down that every Python method name that existed before still exists with the same text signature. They should check that cmpnt_set_mode and cmpnt_get_mode round-trip across a 64-bit word boundary, for example at mode 63 and mode 64. They should check that cmpnt_get_sets returns modes in ascending order as before, and that cmpnt_set_from_spring still writes the canonical element into the indexed slot, including a negative index.